When a Windows DLL component faults inside the bridge today, the report does not say which scenario instance it was, and the whole bench process dies. A scenario should be able to name each instance and have one instance's fault kill only that component, reported in one line naming the module. The other components should go on running.

Right now ComponentSource only carries a factory pointer and, for a bridged module, a BridgedModule pointer. Its create() passes host and path straight to the bridge. So a fault in the bridge process gets reported with no instance name, and then this process dies of the matching signal, as it would for a crashed shared object. A scenario that runs several components can't tell whose fault it was, and it loses every component to it. I want a scenario to get a copy of the source that carries the instance name and an optional fault callback. So I'll give ComponentSource a `named()` method that copies *this and sets m_instance and m_onFault. The module itself stays shared and the stored source keeps its plain behaviour.

create() will then hand both the name and the callback on to BridgedModule::create. The proxy has to handle them there: it stops relaying notifications to a dead component, and on destruction it asks the bridge only to forget it. Local components can't fault this way, so for them the callback is simply never called. A test should check that a faulting instance reports one line naming the DLL, that it stays dead afterwards, and that its neighbours keep answering.